The caller decides that the remote refused our session password only when the remote's password field is exactly one of a few refusal words, apart from letter case. Real mailers pad that field with blanks, trailing NULs or escaped "\00", or write "BAD PASSWORD" with a space. Those refusals are missed, and the session goes on as if the password had been accepted. The check should read the field as a person would. A remote that simply echoes back the password we sent must never count as a refusal, even when that password happens to look like a refusal word. The test peer's refusal password should also be configurable, so these cases can be exercised end to end.

Today RemoteRefusedPassword returns true when the remote's compatibility codes contain "NCP". Otherwise it returns true only when remote.Password equals, ignoring case, one of BAD_PASSWORD, BAD-PASSWORD, BADPASSWORD, PASSWORD_ERROR, WRONG_PASSWORD or PWD_REFUSED. Any padding breaks the match: a trailing blank, a real NUL byte, a literal "\00", a tab, or a space between the words. I could keep adding spellings to the table, but the variants have no end. Instead I reduce both the field and the refusal words to their letters and digits in upper case, then compare whole words. With whole-word comparison, "BADEN", "BAD_PASSWORDS" and "NOT BAD_PASSWORD" still read as passwords and not as refusals. A field of only "\00" reduces to "00" and matches nothing. Bytes above 127 are kept in the reduced word so that non-ASCII text is not silently dropped.

Reading the field more loosely raises a new risk. If our own password reduces to a refusal word and the remote echoes it back, we would wrongly see a refusal. So the function takes the password we sent and returns false when the two reduced words are equal. The NCP check stays first, so a remote that both echoes and answers NCP still counts as refusing. TEmsiCaller needs to know the password as the remote reads it. The constructor parses ownPacket_ itself and stores the result in ownPassword_, and OnDatChecked passes that along. If the packet is too short or does not parse, ownPassword_ stays empty and no echo is assumed.

On the answerer side, the hard-coded "BAD_PASSWORD" becomes a RefusalPassword field with that default, and the test peer probably sets it from a new option. The table test should cover padded and spaced refusals, near-miss words, echoes in different case and with padding, and a different refusal word arriving alongside a sent password.